When I run tnwatch on a new folder, the folder becomes watched, but a running indexing engine doesn't index it until its next scheduled check, which can be up to 300 seconds away. Nothing tells the user this. tnwatch should ask a running engine of the same user to check right away. When no engine is running, it should tell the user how to get the folders indexed now, for example with "tnrindex /refresh".

Right now tnwatch opens or creates the library and adds each folder through WatchedFolders::add, after appending a trailing "/". It prints "watching …" or an error for each one, closes the library and exits with the collected status. It never contacts the indexing engine, so a running engine only picks up the new folders at its own next check, up to 300 seconds later. The man page says the same. The engine already takes control commands, and a check finds the new folders because they have no stored folder dates. So I will send it ">[start]" through ControlClient from the indexer protocol headers. I won't have tnwatch index anything itself. That would copy engine logic and could clash with the running engine.

I'll track an "added" flag and only contact the engine when at least one folder was actually added. If nothing was added, tnwatch returns the status unchanged. I'll call lib.close() before sending, so the engine reads committed data. Before connecting I'll check engineLockHeld(), which probably avoids a pointless connect attempt when no engine of this user is running. If the lock check, Connect or SendCommand fails, tnwatch prints the hint to run "tnrindex /refresh". That keeps the exit status tied only to the folders being watched. The man page needs updating to match. A test should cover three paths: an engine receives ">[start]" after a successful add, with no engine the hint is printed, and there is no contact at all when every add fails.